The test fixtures, demo tooling and config comments call the sample idle-updatable audio driver "Realtek Audio Driver", which is a real vendor's product name. Every sample, test and doc comment should use the generic name "Onboard Audio Driver" (and "Onboard Audio" in the driver list), and should still agree with one another.

In CCrossProcessTest::Configure, the test writes a commoncfg file. That file holds the UpdateService url and publicKey, plus an Update element with one IdleUpdate entry whose name is "Realtek Audio Driver". The name carries weight: it has to match the package name the catalogue makers and inventories register for id "14". Only then does the cross-process run treat that package as allowed to update when idle. A vendor name has no place in generic sample data, so I'm switching to "Onboard Audio Driver".

The name is matched as a literal string, so the rename must be done everywhere at once. That covers the catalogue builders, the installed-version seeding, the demo settings and its printed text, the demo test's "installed" line check, and the 6001 event text expectation. The DriverCfg appName and the doc comments, which become "Onboard Audio", need the same treatment. If any single site keeps the old name, the idle package stops matching and the test breaks quietly. The package id "14" and the versions stay as they are, so the existing tests pin down the behaviour with only the name changed in them.